The HTTP client's error messages for a refused method or header name quote the offending text with a private escaping routine. Other parts of the project carry their own near-copies of the same logic, and they already differ in small ways. The header checks also use the HTTP layer's own case-insensitive compare. I want the client to use the project's shared quoting and ASCII case-folding instead. The messages must not change byte for byte, so that existing logs, error text and tests stay valid while there is one place to maintain.

Today `Exchange` builds its "net/http: invalid method" and "invalid header field name/value for" errors with a file-local `quotedText`. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes `\r`, `\n` and `\t` by name and other bytes below 0x20, plus 0x7F, as lowercase `\xNN`. Every byte from 0x80 up goes through untouched. The bundle code has a second quoter of this kind, and it also validates UTF-8. The shared string utilities are gaining one `quoteForLog` with a `LogQuoting` mode, so both local copies can go.

The mode that matches this file is `kAsciiControls`. In that mode no UTF-8 decoding happens, so each byte is handled on its own. Bytes at or above 0x80 count as showing, and only `\n`, `\r` and `\t` get named escapes, because `\a`, `\b` and the rest are reserved for `kUnprintable`. All other controls fall back to `\x%02x`. Those are exactly the old rules. I won't pick the UTF-8 mode here: its output for a stray high byte differs, and header names are meant to be ASCII tokens anyway. I keep the call site short with a small local lambda instead of a namespace-level wrapper, because only three lines use it.

In `prepareHeaders`, the matches on "Content-Type" and "Expect" move from `equalFold` to `equalFoldAscii`, in line with the server's token and header checks and the bundle title lookup. The names reaching that loop are probably already token-validated by the earlier setup code, so an ASCII-only fold should decide the same way. I'll confirm that both helpers treat ASCII letters alike and that nothing else in this file still needs the old one. The `quotedText` definition goes once nothing refers to it.

A test should pin the exact error strings. A method containing a space, a quote, a backslash, CR, LF, TAB, a 0x01 byte, 0x7F and a raw 0xC3 byte should come out as before: named escapes for the three, `\x01` and `\x7f` in lowercase, and the 0xC3 byte passed through unescaped. A header name such as "content-type" in any case should still suppress the default Content-Type, and "EXPECT" should still count as a user Expect.